The test fixtures that build synthetic QuickTime movies describe them with types named "spec", MovieSpec and TrackSpec, and a trackSpec helper. In test code, "spec" easily reads as a test specification or an expectation rather than a recipe for a file to construct. The tests would read more clearly if these fixtures were named as plans for building a movie. The movie builder, its header and every test that uses them should follow the new naming. The bytes produced must not change, so existing layout and round-trip tests keep exercising the same files.

Today buildQuickTimeMovie takes a MovieSpec and walks its tracks to lay out a payload. Each sample is filled with a byte derived from the track and sample index. The function then emits ftyp, mdat and moov, in either moov-first or moov-last order. The helper moovBytes does the heavy lifting: it builds stsz and stco per track from sampleSizes and samplesPerChunk, adds chunkOffsetSkew to each chunk offset, and wraps them in a moov that starts with an mvhd and ends with the extraMoovBoxes. All of this reads the spec only through its tracks, moovFirst, chunkOffsetSkew and extraMoovBoxes fields.

The problem is only the vocabulary. In test files full of TEST and TEST_P, a local called spec next to a helper called trackSpec looks like an expected-result description. In fact it is the input to a file generator. I want the name to say "this is what we will build". So the types become MoviePlan and TrackPlan, the factory becomes trackPlan, and parameters and locals become plan. I considered keeping the old names behind aliases to reduce churn. But these are test-only types inside the test namespace, and aliases would leave two vocabularies in use. A clean rename is simpler.

The rename has to stay purely mechanical in the builder file. The moov-first path keeps probing moovBytes with a start of zero to learn the moov size, relying on the comment that the size doesn't depend on the offsets it holds. It then rebuilds with the real start. The moov-last path keeps computing the start from ftyp, wide and the mdat header. The mvhd next-track-ID field stays tracks.size() + 1. None of this logic should move. Any accidental change would shift offsets and quietly alter what the layout tests check.

Beyond this file, the header declaring the structs and the builder needs the same renames. That includes the struct fields' owning types, the inline factory and the buildQuickTimeMovie declaration. Every test constructing a movie has to follow, such as the layout tests for skewed chunk offsets and padding, and phoneLikeMovie with the WholeMovie suite. A project-wide search for MovieSpec, TrackSpec and trackSpec should confirm nothing is left behind. The documentation comment about sample byte fill stays accurate as is. Alongside this, the compatibility check has a local contains helper over FourCC arrays that is being replaced by calls to isOneOf. That is probably a shared utility, and its argument order and semantics still need a look.

No new test is really needed, because the existing ones pin the behaviour down. The skew test still expects chunks outside media data to be rejected. The padding test still expects a free box across its block sizes. The parameterised round trip still covers both moov placements. If they all pass unchanged, the rename preserved the generated bytes.